Every word and space node on a page takes a reference on its parent's shared text style block when it attaches and gives it back when it goes. A page has thousands of these nodes, so loading and tearing down pages spends real time on reference-count churn that buys nothing, because the parent already keeps that block alive. Text nodes that just follow their parent's styles should stop counting that link. Behaviour must not change otherwise: styles look the same, a text node that gets its own styles must never alter its parent's block, and nothing may leak or be freed twice.

Right now a text element (FTextValues set) gets its Values by copying a counted TOrvelValuesRef: the constructor takes the initial text child, and FollowParentValues takes Parent->Values->TextChild() or the initial one. Each copy counts the block up, and Values.Reset() or the defaulted destructor counts it down. MutableCss relies on Values->MakePrivate() to decide whether it may write in place or must copy into a new block through SetValuesBlock. The parent's block already holds its text block, and I believe the parent re-points its followers whenever it changes blocks, though I still need to confirm that every path that swaps a parent's block also updates its text children. If so, the follower's count adds nothing.

My plan is to keep these links uncounted with TOrvelValuesRef::Uncounted, and use FPrivateTextValues to tell which kind of link a text element holds. Every place that lets go of Values then has to branch on it. If the link is private, Reset counts it down as before. If it only follows, Forget drops the pointer without touching the count. That covers FollowParentValues before it re-points, the destructor, and the in-place text exit in EndWithDocument. I also want a way for a follower to turn its link into a counted one, for code that needs the block to outlive the parent's hold. That forgets the uncounted pointer and wraps it in a counted ref. Those callers live elsewhere and need checking.

MutableCss is the dangerous spot. With an uncounted link, MakePrivate may see a count that looks exclusive and let the follower write into the parent's shared text block. So a follower must never reach MakePrivate. It forgets its link, marks itself private, and calls SetValuesBlock with a copy. It forgets first so that SetValuesBlock's assignment does not count down a reference it never took. I should check what SetValuesBlock does with the old value and with the flags.

Tests should pin down several things. Attaching many text children leaves the parent text block's count unchanged, and destroying them does the same. Writing through MutableCss on a follower leaves the parent's styles alone and gives the follower a counted private block. Re-parenting a private text node releases its block exactly once. Releasing a document through the EndWithDocument short path neither leaks nor frees a block twice. Turning a follower's link into a counted one should raise the count by exactly one.